The Edit menu only offers Undo (57643) and has no matching Redo, so an undone setup step cannot be brought back. The View menu also needs two new commands, 32801 and 32802, in their own group. The menu-bar test must state where these commands sit so that their order and grouping stay fixed.

MenuBarHoldsTheCommandsInOrder describes each top-level menu as a string of command IDs. A "-" marks a separator, and a submenu appears as its title followed by its IDs in brackets. Today the Edit menu reads "57643 - 57635 57634 57637", and the View menu ends with the Y軸拡大率 submenu, a separator and then 32791. I am adding what is probably the standard redo command, 57644, right after undo in the same group. I am also adding the new view commands 32801 and 32802 as their own separated group before 32791. Undo and redo are more useful now that dialogs such as CChProcDlg name each step through SetupStep::Describe.

The test should fix the exact order and the separators, because a command placed one slot off would still compile and run. In this test, the expected strings for the File menu and for top[3] and top[4] stay the same. The resource or menu-building code that actually inserts these items, and the handlers behind them, still need to change alongside this test.